Today each symbol table's head entry count is capped on its own by the file size when reading makes room for records. A DXF where every table claims a huge count can therefore make room many times over, so the memory reserved grows with the number of tables rather than staying a small fraction of the file. Counts far above the records should share one bound for the whole file, and such a drawing should still read exactly the same.

In readTables, each table head's 70 group is taken as the record count, and reserveRecords gets min(count, text size / 512). That bound is per table, so its "under a fifth of the file" reasoning holds for one table only. A file whose every AcDbSymbolTable head says 2147483647 gets the full allowance in every table. There are probably a handful of tables, and tables round their reserved size up, so the total ends up several times the file. Rather than shrink the per-table divisor and hope the table count stays small, I keep a reader-wide budget, namesToReserve_. It is set in readSections to text size / 1024, which doubles the divisor to allow for the rounding up. Each table takes min(count, remaining) and subtracts what it took. Later tables may then get nothing, but reserving is only a hint, so records still read. The comment in readTables now points to the member.

The existing test already covers counts far above, below, zero and negative in the layer table. I extend it so that for 2147483647 every table head's 70 value is replaced too. The layer table must still find every record by name, in any case.